After each appended segment, finding how many leading paragraphs the new paragraph array shares with the previous one still walks every paragraph, even though the store already knows exactly which ones it carried over. For long transcripts this per-append cost grows with the transcript; it should stay constant.

Today `sharedPrefix` returns 0 for a null array and the full size when both pointers are the same array. Otherwise it walks both arrays from the front, comparing ids and segment identity, up to the shorter length. Each step is cheap, but a long transcript still pays one comparison per paragraph on every append. Yet `TranscriptStore::appended` builds the new array by copying `before` and then either extending the last paragraph or adding a new one. At that point it knows the answer: all of `before` is kept when a paragraph is added, and one fewer when the last one grows.

So I make `appended` take the shared pointer to `before` and record what it kept through a small lineage helper when it builds the result. `sharedPrefix` first asks that record for exactly this pair of arrays. Only when there is no record, as with a full regrouping or unrelated arrays, does it fall back to the walk, so the walk is kept rather than replaced. The `append` call site passes `blockCache_` itself now, and the header comment on `sharedPrefix` needs updating. Tests should check three things. Extending the last paragraph must give `before->size() - 1`. Starting a new paragraph, including after a NaN gap, must give the full old size. An empty `before` must give 0. Arrays with no recorded relation should still give the walked result.